Two benchmarks, BM_ViewportFrame and BM_Frame, each hold an identical copy of the whole-frame timing loop, along with its skip-on-failure handling and frames/s counter. We want one shared definition so the two stay in step and measure frames the same way.

Right now BM_ViewportFrame and BM_Frame carry the same body. Each one fetches its scene and skips with "the forward frame failed: " plus the scene's Failure when that is non-empty. It then calls glFinish once before the loop, and on every iteration it calls Viewport->RenderManual() followed by glFinish(). At the end it sets a frames/s rate counter from the iteration count. The only difference is the scene type, TViewportScene in one and TForwardScene in the other. If someone later changes one copy, the two benchmarks will quietly stop measuring the same thing.

I'll put a template in the shared bench header, in korvane::bench next to PrintByteRateRatios. It takes the state, the scene by duck-typed template parameter, and the finish call as a callable. I'm passing the finish call in instead of calling glFinish directly because this header doesn't include GL, and pulling GL into it would be heavier than a lambda at each call site. The benchmark registrations stay unchanged in both files. That includes UseRealTime, which is what makes glFinish matter for wall time. Both files probably need to include the shared header, so that's worth checking. The behaviour to pin down is the early return on failure, where no loop runs, and the frames/s counter.